Both room view test suites, the interaction tests and the painting tests, each carry an identical copy of the same setup. That setup builds a processor and a view, swaps in a loaded test room, and restores the built-in room afterwards. Several state tests also duplicate small save and load helpers. I want these shared in one place so they cannot drift apart and so new room view tests don't copy them a third time.

Today RoomViewTest and RoomViewPaintingTest each declare their own HalcyraAudioProcessor, a builtIn pointer captured from processor.currentRoom, a RoomBank room and a RoomView view. Each has a useRoom that loads a bank through makeLoadedBank, points currentRoom at it and calls updateWorldBounds. Each destructor puts builtIn back, so the processor never destroys while pointing at a test-owned bank. RoomViewTest also has useNoRoom. I'm lifting all of that into a common base, RoomViewFixture, in its own header. Both suites then derive from it instead of ::testing::Test. The base has to keep the member order (processor, then builtIn, then room, then view) because builtIn reads from processor and view is built from processor. It must also keep the restore in the destructor.

Only suite-specific pieces stay behind: press/drag/release/setHeight in one, floorAt in the other. useNoRoom belongs in the fixture too, since it's equally generic. Separately, saveState and loadState are copied in two anonymous namespaces. I'm moving them into the processor test support header next to setParameter. I'm also using them in the editor sync tests, which spell out getStateInformation and setStateInformation by hand. No behaviour changes. The existing tests passing unchanged is the check.